While the editor sits idle, the detected-key cents readout and the set-to-key cents readout are still raised to the front and repainted on every timer tick, even when nothing about them has changed. That is wasted drawing work, repeated continuously, for a plugin UI that should be cheap when nothing is happening. Each readout should be brought to the front only when it first appears, and repainted only when it appears or when the value it shows has changed. Visibility and enabled state should stay exactly as they are today.

Right now syncSystemKeyControls shows systemKeyCents when detect cents are wanted and valid and no detection is awaited, running or ready. When that readout is visible it calls setVisible, setEnabled, toFront (only when settingsPanel is null) and repaint on every tick. syncSetToKeyCents does the same for setToKeyCents whenever setToKeyCentsEnabled is set. Both paths run on the editor timer, so an idle editor keeps reordering and invalidating two components for no reason. The shownKeys snapshot already keeps the last detectedCents and targetCents, so I can compare against it to tell a real value change from a repeat.

I'll move the shared work into one helper, showCents. It takes the readout, the enabled flag and a valueChanged flag. It checks whether the readout was hidden before making it visible. Only in that case does it call toFront, and that still happens only when no settings panel is open. It repaints only when the readout is appearing or valueChanged is true. An enabled-state change needs no explicit repaint, because the component repaints itself on enablement change.

The detected readout's valueChanged is detectedCents compared with shownKeys.detectedCents, and readShownKeys still updates that afterwards. For the target readout, syncSetToKeyCents now compares model.targetCents with shownKeys.targetCents and stores the new value itself. So the later copy of targetCents in syncSystemKeyControls goes away. Otherwise a value read at a slightly different moment could overwrite it. The hide paths stay plain setVisible(false). Tests should show that an idle tick does not repaint, that a change in cents does, and that a readout which reappears comes to the front. The header needs the new declaration.